When a row in the edit window contains a double-width character (for example a CJK glyph) whose two cells carry different attributes, such as a selection or highlight boundary falling between them, the right half of the glyph disappears. Each colour run paints its background over whatever the previous run drew, so the glyph that spills into the next run's cells gets covered. Wide characters should always render in full regardless of where colour runs start and stop, with each cell still showing its own background colour.

Right now drawRow walks the row once, splitting it into runs of identical Attr values. For each run it resolves colours, fills the run's background rectangle, and then draws that run's text with drawText or drawChars. A wide character occupies two cells, but its glyph is drawn starting at the first cell's x. When the second cell belongs to the next run, the glyph spills into that next run's area, and the next iteration's fillRect paints straight over it. Ordering is the whole problem: a later background wipes out an earlier run's text.

The fix I'd choose is to do two passes over the same run segmentation. The first pass fills every run's background, and the second draws every run's text, so no background is painted after any glyph. I'm keeping the run-finding code identical inside a loop over a boolean rather than writing two separate loops, so the run boundaries can't drift apart between passes. The other option the code suggests is extending a run to cover a trailing wide cell. I'm rejecting it because it would colour the second cell with the wrong attribute, and it would need knowledge of character width that drawRow doesn't have here. Recomputing ResolveColours in both passes is cheap. The trailing fill past usedWidth stays after both passes, as it is now.

Edge cases: a run with no text (c at or beyond textEnd) gets only its background. A wide character in the last visible column is bounded by end, which already allows one column beyond what fits. Rows with and without a chars array go through the same ordering. For a test, I'd render a row with a wide character straddling an attribute change, then check that pixels in the second cell show foreground ink as well as the second run's background colour.